The chart can't be driven from the keyboard. Its plot area only takes focus when clicked, Tab never reaches it, and the only key it knows is Delete for the selected annotation. The mouse wheel always scrolls the price axis and ignores held modifiers. Users want keys that scroll, zoom and step the chart, and want modifier-wheel gestures such as Ctrl + wheel to zoom. Both should come from a single shared key map.

Right now GraphPlotAreaPanel uses Qt::ClickFocus, so Tab passes over it. Its keyPressEvent handles only an unmodified Qt::Key_Delete, which calls m_tools.onDelete(). wheelEvent counts notches in 120-unit steps and emits wheelStep(direction) with no modifiers. GraphPanel then turns each notch into a single step of the vertical scroll bar. I'm moving the key-to-action mapping into one shared header, ChartKeyboard.h, so the plot area and GraphPanel read keys the same way. The plot area switches to Qt::StrongFocus and checks chartActionForKey(*event) == ChartAction::DeleteSelection instead of testing the raw key code. Its other key handling needs a look to confirm that keys it doesn't handle still reach the panel, which sets its focus proxy to the plot.

wheelStep also needs to carry event->modifiers(), so the panel can map direction plus modifiers to an action through chartActionForWheel. That means the signal declaration and its doc comment change as well. In the panel, the sliders must lose focus as the combo already has, because otherwise arrow keys would go to a slider and zoom it. Tests should check that Delete without modifiers still deletes the selection. They should also check that a plain notch still scrolls prices, that Ctrl + wheel zooms, and that Tab lands on the plot.